The live-TV screen ("/categories-live") and the movie/series catalogues each carry their own copy of the same plumbing. Each has its own search-field open/type/submit/close handling, its own focus-loss watch, its own "latest load" bookkeeping and its own key and show-event handling. The copies have already drifted apart, so fixes made to one screen do not reach the other. The live screen should share that behaviour with the catalogues while behaving as it does today. Typing in the app bar filters channels by name, and leaving the field keeps the filter. Stale channel answers are still dropped, back still leaves the screen, and Tab does not walk the focus chain.

Today LiveCategoriesScreen derives from Page and handles a lot by hand. It overrides event() and showEvent(), routes keys through onKey(QKeyEvent*), and sets m_shownOnce so that isLeft() can tell a page that has been taken away from one that is still being built. For the "All" catalogue it bumps m_loadSerial and passes a QPointer to itself plus the serial into the fetchAll coroutine, so a late or foreign answer can be dropped. The search has three flags: m_searchMode, m_inputActive and m_searchSubmitted. Seven handlers drive it, from onAppbarSelect through closeSearch(bool). On top of that, the constructor listens to QApplication::focusChanged and treats focus leaving the line edit as a search event.

VodCatalogueScreen holds almost the same code, and the two versions already differ. The live one guards its focusChanged handler with !isLeft() and the catalogue one does not. I want one implementation of each concern. Page lifecycle, key intake and request tokens move into a FocusPage base. The search state machine moves into IptvAppBar, configured through setFilterSearch. I could simply align the two copies, but they would drift again, and a third screen would copy them once more.

For this header, that means several things. The class derives from FocusPage. The event(), showEvent() and onKey overrides become an onFocusKey(NavKey) override plus takesKeys(). m_shownOnce and the private isLeft() go, because isLeft() now comes from the base. fetchAll takes a RequestToken obtained from startRequest() instead of a QPointer and serial, and m_loadSerial goes. m_pendingCategory stays for the per-category answers, and its comment should say the whole catalogue also needs the latest token. The search flags and all seven of the handlers collapse into one onSearchStep(IptvAppBar::SearchStep). setFilter and takeKeys remain as the hooks handed to the app bar. Because SearchStep is a nested type, the header must include IptvAppBar.h instead of forward-declaring it. isSearchMode() and isInputActive() become out-of-line functions that ask the app bar. The QKeyEvent forward declaration is no longer needed.

The edge cases need care. mayAct must keep the old rule: a page still being made is not shown yet, but it is not left either. The window losing activation moves focus to nowhere, and that must still not count as leaving the field. I need to confirm the app bar's handling does the same. Live passes clearOnLeave false so leaving the field keeps the filter, while the catalogues clear it. The constructor calls setTakesTab(true) so Tab is not swallowed by the focus chain. Only the catalogue asks for held-arrow repeats, so I need to check whether the old live onKey acted on auto-repeats. popSelf() has to keep the "only when current" check that the back lambda did by hand.

Tests should cover the following. A fetchAll answer arriving after another category was chosen is ignored. One arriving after the screen is gone does nothing. Typing filters channels, and moving focus off the field leaves the filter in place. isSearchMode and isInputActive follow the app bar. Back pops only when the screen is on top. Keys and search steps are ignored once the page is left. Tab stays on the screen.